Track outputs cannot bridge a cell that disappears for a few frames and then reappears as a new cell without parents. The trail is broken, which breaks lineages and splits tracks. We want optional gap closing: join a track that ends lost to one that starts parentless a few frames later and close by. That needs each track's start and end positions.

The Track struct holds only the frame span, the size statistics, totalWay and the fate. Nothing records where a track starts or ends. Gap closing has to match a lost track's last position against the first position of a track born later without parents, within gapDistance pixels, so both ends must be kept in the track table. I plan to add firstX/firstY and lastX/lastY in the pixel units of the cell report. In recordFrame, a fresh track copies its first centre from the record, and every frame's update overwrites the last centre. Working these out later from stored masks would mean re-reading the outputs, and the table already sees every record once.

The fresh track now starts from a default Track with only firstFrame, firstX and firstY set. I need to check that lastFrame still ends up right, because the old initializer set it to the frame. The comment on recordFrame should also say that it reads the centre. A test should pin down that a one-frame track has first equal to last, and that last follows the final frame's centre.